When saving, the master file gets updated with what the save leaves out even when the input file is then refused, because a switched-on record would not read back as held. The master should only change once the input is known good and about to be written. Otherwise a refused save still alters the master.

Right now frmquillobsState::save calls KeepInMaster first and only then WriteInputFile. WriteInputFile builds the lines, reads them back the way the run will, and returns false with the "Input File Not Saved" box when a record would not come back as held. By then the master has already been rewritten. The ordering is the cause. I can't simply call KeepInMaster after WriteInputFile either, because then a failure to keep leaves an input written whose left-out data the master lacks. The keeping has to sit between validation and the write, and that point lives inside WriteInputFile.

So I give WriteInputFile an optional std::function<bool()> beforeWriting. It runs after the read-back check passes and before writeFile, and a false from it means nothing is written. It defaults to empty, so other callers are unaffected. The header needs <functional> and an updated comment. save passes a lambda that calls KeepInMaster, and it reuses the one computed date instead of recomputing Today(). A test should check that a rejected record leaves the master untouched, and that a KeepInMaster failure leaves no input file.